The program has no way to handle a validation dossier. The File menu offers only company data, options, backup and exit, so a user cannot start a new validation, open a saved one, add study files to it, or save it and its PDF report. The dossier screens need to ask the user for a line of text and need file dialogs for these steps. Those dialogs have to look and behave like the rest of the program: Italian labels, Qt's own dialog, and an Italian question before overwriting a file. They also have to be scriptable in tests, like every other prompt.

Today every question the program puts to the user goes through the Prompts interface. QtPrompts implements it with real dialogs and the test fake answers from queues. Prompts can already pick a study file to open or save (choosePath, behind chooseOpenPath and chooseSavePath), a PDF save path for the self-test certificate, and a number format. It has nothing for free text and nothing for dossier files. The dossier window being added to the main window's File menu will need both. It needs a name or value typed in answer to a question, and four file dialogs: open a .kvd dossier, save it, add a study of any kind, and save the dossier's PDF report.

I add two virtuals to Prompts, askText(question) and chooseDossierPath(which). The DossierFileDialog enum says which of the four dialogs is wanted. One method with an enum keeps the interface small, and it lets the test fake record which dialog was asked for in a single vector. The alternative, four separate methods, would spread the same setup over four places. Open and AddStudy open files. Save and SavePdf save files, and those are the cases that must ask before overwriting.

Inside QtPrompts, choosePath and choosePdfSavePath already repeat the same nine lines of setup. Those lines set the accept mode and file mode, set DontConfirmOverwrite so runFileDialog asks in Italian, force the non-native dialog, and put the Italian labels on Accept, Reject, LookIn, FileName and FileType. A third and fourth copy would be wrong, so I move that block into a prepareFileDialog(dialog, save) helper in an anonymous namespace and call it from all three places. For the PDF path I pass true. That gives exactly what it set by hand before, including the "&Salva" label. chooseDossierPath sets the directory to the study folder, picks a title per case, and sets the name filter. For AddStudy the filter lists every study kind's extension from AllStudyKinds, in both the stored and lower case. For SavePdf it is "*.pdf *.PDF" with a pdf default suffix, and otherwise "*.kvd *.KVD" with a kvd default suffix. Then it calls prepareFileDialog and runFileDialog, so overwrite handling stays in one place.

askText uses a QInputDialog parented to m_parent, titled with kApplicationTitle, with the OK and "Annulla" buttons. It returns nullopt unless the dialog is accepted. Like the other prompts, it holds a NormalPointer while m_busy is positive, so the busy cursor does not hide the fact that a question is waiting. An empty accepted string comes back as an empty string, not nullopt. Callers decide whether empty text is acceptable. The QInputDialog include has to be added.

Elsewhere, the QtPrompts header needs the two overrides. The scripted fake gets a texts queue and a dossierPaths queue, plus a dossierDialogs record. askText also pushes onto the existing questions record with a Question icon, so tests can check the wording that was asked. The main window gains the "&Nuova convalida..." and "Apri &convalida..." actions and a separator at the top of File. It also handles dossier sub-windows in its menu bar and Windows menu, and openStudy's sub-window setup becomes a reusable addSubWindow.

Tests should pin down the new File menu captions and order. Through the fake, the dossier commands should ask for the right DossierFileDialog in the right order, and should stop cleanly when a text or path answer is nullopt. The existing study and PDF dialog tests must keep passing, which shows that moving the setup into the helper changed nothing for them.